The "[number][message]" text and the "database is in use" check for engine errors are copied into several helper files, and each form calls its own copy. I want one shared definition owned by the database error itself. That way every program formats and classifies failures identically and a fix only needs making once.

Right now the Restore dialog builds its warning texts with a free errorDetail(e), and picks the "in use" message with a free isInUse(e). Near-identical copies of both exist in at least two helper files. Each switches on db::jet::PermissionDenied, InUse and FileLocked, and formats with arg(number).arg(message). The duplication is the problem: the copies can drift apart, and forms reach into different namespaces (forms:: or unqualified) for the same thing. I'm putting detail() and isInUse() on db::Error, backed by an inline db::errorDetail(number, description). That keeps the serial::Error overload working through the same formatter instead of its own copy. A shared free function in one helper was the other option, but the error type is the thing every caller already has.

In this file the change is just swapping calls in the constructor's open-failure message and in restore()'s catch. The message wording and the three codes treated as "in use" stay as they were. A test should confirm that detail() yields "[n][msg]" and that isInUse() is true for exactly those three numbers.